When someone opens a file by typing its name without an extension, the program should add the CSV extension and open that file, even when the extension on disk is in capitals. The next use of the open dialog should start from the name that was actually opened.

The open tests cover opening the example, and cancelling or giving a name that is no file. Nothing pins down what happens when a user types a bare name such as "typed" and the file on disk is "typed.CSV". The wanted behaviour is that the extension is added and the real file is opened. FOpenFileName should then hold the path of that file exactly as it exists, so it ends in the capital ".CSV" and not in a made-up lower-case one. Matching the extension without regard to case probably matters on file systems that treat case strictly. The loaded table should hold the file's single record.

I'll add one test to OpenTest that writes "typed.CSV" with one record and calls openName with files.path("typed"). It checks FOpenFileName and recordCount. It then opens the dialog through openThroughDialog, rejects it, and expects the dialog's starting name to be the full resolved path. That last check matters because remembering the typed name instead of the confirmed one would send the user back to a name that is not a file.